Several test sources and a couple of library files no longer match the project's clang-format style. Some lines run past the column limit, one line is wrapped although it would fit, an include sits out of order, and two trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The code itself is fine; only its layout has drifted from what clang-format produces. In the frmMain tests, the QTRY_VERIFY on readFile of "status/店1.json" containing "no movie" is one long line. So are the ternary that picks between the green and red picture strings, and the QVERIFY2 on the count of bright telop pixels. The comment above scheduleTakesSetsAtTheirMinute_data runs well beyond the others, and the settings list written to "save/朝" is broken in a way the formatter would not choose. The trailing comment after window.scheduleTick() also does not line up with the one on the QVERIFY(window.isBlank()) line below it.

This probably happened because these lines were edited by hand and the formatter was not run afterwards. The same drift shows up elsewhere. In the play-log test, the QCOMPARE on csvLine and the expected CSV bytes overrun the limit. The group tests have the put() calls and the expected strings for the group page out of shape. In UrgentWatch::looked, the ternary that adds "(cut to its first %1 bytes)" is split over two lines although it fits on one. In the master-check source, #include <thread> sits between <cstring> and <fcntl.h> rather than in sorted order, and the GetNetworkString assignment to check.masterFolder is too long.

I want to run clang-format over these files with the project's existing configuration and keep its output exactly. Re-wrapping by hand is the obvious alternative, but whatever I guess would simply be redone by the next run, so that gains nothing. Changing the configuration to fit the current code would reflow the whole project. Accepting the formatter's output is the only choice that stays fixed.

Some points need care. The long comment has to be rewrapped at a word boundary without changing its wording. The formatter may or may not reflow comments, depending on the configuration, so I need to check that the result reads the same. Adjacent string literals that are split or re-indented must concatenate to the same bytes. This matters most for the expected CSV with its BOM and \r\n endings, and for the regular expression that ignoreMessage uses for the cut urgent message. Moving only whitespace between literal pieces keeps them identical. Moving <thread> is harmless, since the standard headers do not depend on each other's order. The aligned trailing comment only gains spaces.

Nothing else in behaviour should change: no identifiers, no values and no logic. If the formatter touches any line beyond whitespace, line breaks or include order, I have to look at it before keeping it. I should also check whether other files in the project have drifted the same way, so the cleanup is complete and does not come back piecemeal.

No new test is called for, since nothing observable changes. The existing suites should pass exactly as before, and that is the proof that the expected strings survived the reflow. The real check is that running the formatter again over these files gives no further changes.